The OpenAI client reports its failures through a dedicated exception class. Network problems come through another exception type, and the prompt service has its own exception too. Every caller has to catch each type separately and ask each one for its text in its own way. Log lines are written differently from one type to the next. I want the OpenAI failures, and the audio-note failures (missing, too large, unreadable), to be reported as the project's common error. Callers can then catch one type, check which case it is, show its user text, and log it in one consistent form.

Today this header defines OpenAIError plus an OpenAIException class. The class stores a status, a detail string and a precomputed what() string. It also has description() and isRateLimit(), and a free userText(error, status, detail) builds the message. The prompt code has its own PromptException with a separate debugText(), and TransportError is yet another class with a nested Kind. Each failure source therefore invents its own storage, message and log format. That duplication is the problem. Adding a wrapper around each exception wouldn't remove it.

I'll have this header include platform/Error.h and declare errorDomain(OpenAIError), so that Error can carry any domain enum together with its detail and a numeric payload. Call sites then read as Error(OpenAIError::http, text, status) or Error(OpenAIError::decoding, message). Tests use e.is(...) and e.userText() instead of error() and description(). isRateLimit becomes a free function taking an Error. It must be true only for http with status 429, and a test should check 429 against 500. The log form follows the pattern http(status: 401, body: "…"). I'll also move the audio-file failure here as AudioFileError { missing, tooLarge, unreadable }. It has its own domain, a file-name subject, and a detail that holds either the reason or the size in MB to one decimal. The comment will name it in place of FileReadError.

Elsewhere, the throwing code switches to Error, and transportError(...) replaces the TransportError constructor. The prompt exception's userText and debugText go away. The old user texts, such as "Failed to encode request." and the "Failed to decode OpenAI response: " prefix, probably move into the domain definitions and have to stay word for word, because the existing tests compare them.